When a report walks over several files (a year of visit lists, a set of claim months), the progress bar starts over at each file. It jumps back to zero between files, so nobody can tell how far the whole run has got. Files the run expected and did not find are also skipped without a word, so a result can quietly lack a year of data. The bar should run once across the whole walk and never go backwards. The run should also collect the names of the files it missed, so the result can say it is partial and name them.

Today RunContext::progress just forwards the percent to the feedback, or to a quiet one when there is none. Each file reader reports 0–100 for its own file, so a walk over three claim files shows three full sweeps of the bar. The cleanest fix is in the context itself, not in every reader. I give RunContext a current share of the bar, a from/to pair defaulting to 0–100. progress() maps the reader's clamped percent into that share and never shows less than the last value it showed. The walk code can then set each file's share before reading it, and the readers stay unchanged. setProgressShare also lifts the remembered value to the share's start, so the next value the bar shows on a new file is at least that start. The conversion has two real stages, a count and then the writing, and it needs to fill the bar again. For that case only, restartProgress resets both the share and the last value.

For the missing files, I add a missingFiles list and a missing(path) helper that records each path once, compared case-insensitively, since the suite's paths mix case. The walk in the reports code probably calls it from readIfExists, and for a whole missing folder. The status line, the document, the access log and the headless output then need to carry the list. Those still need wiring elsewhere.

Adding private state ends aggregate initialisation. So I add an explicit constructor with feedback and headless inputs defaulting to null, and check that existing brace-init call sites still compile. Tests should pin two things. Over three files the shown values are sorted, contain 33 and reach 100, and the bar is then cleared. A partial visit range lists exactly the expected missing years.